When the process cannot start a new thread, hole punching fails entirely. std::async throws std::system_error, and that exception escapes from the function that frees disk space beside the composing. Without a spare thread, the punch should still happen on the calling thread. Freeing space should degrade in speed, not in correctness.

Right now punchBeside blocks every signal, calls std::async with launch::async to run fallocate with PUNCH_HOLE|KEEP_SIZE on a fresh thread, restores the old mask, and returns the future. The standard says std::async with launch::async throws std::system_error when it cannot start a thread. That can happen under a thread limit or when resources run out. The exception then escapes while the signal mask is still fully blocked, so the main thread, which is supposed to keep signals in order to restore the terminal, is left with all of them masked.

I'll hoist the fallocate call into a named lambda and catch std::system_error around the async call. On failure I run the lambda inline and hand its result back through a ready std::promise/future. Callers keep getting a std::future<bool> and need no changes. Because the restore sits after the try/catch, the mask is restored unless something other than std::system_error is thrown. Running inline does mean the punch blocks the composing in this rare case, which is acceptable. Other thrown types are left alone. A test could make thread creation fail and check that the future is ready, holds the fallocate result, and that the signal mask is back to what it was.